There is no way for a user to cap the largest picture the program will load. On machines with little memory, large images can exhaust RAM. Users want a "maxMegapixel" key in a "memory.ini" file in their user folder to lower that ceiling. Start-up and shutdown should also be separable, so the steps between them can be driven and tested on their own.

Today nivorelMain does everything in one body. It answers help, version and the no-display case, builds the HDRApplication, runs maintenance commands, and forwards the command line to an instance that is already running. It then shows the splash and creates the main window, with the maintenance and already-running exits deleting the app by hand and returning a code. I want a startProgram that fills a small struct with what it created: the app, splash pixmap, splash screen, window and an exit code. It returns false when the process should end early. A matching endProgram releases those objects in shutdown order, so the early exits and the normal exit share one teardown path, and nivorelMain becomes start-up, event loop, shutdown.

For the memory limit I read "memory.ini" with QSettings and convert "maxMegapixel" using toDouble(&ok). An unreadable or missing value passes 0.0 to MP_SetImageMegapixelCeiling, meaning the program sets no ceiling of its own. A negative number still gets through as-is. So I need to check that the engine setter treats values not above 0 as no ceiling. I also print the resulting maximum and the available memory, which helps with diagnosis. A test should write "30", "45.5", "lots", "-4" and no key, then check that MP_GetImageMegapixelCeiling reads back 30, 45.5, and 0 for the other three.